The evaluator can only score a position under whichever phase's weights set_game_phase has last loaded into the global eval_params. So its score depends on search state, not on the position alone. We want a static score that depends only on the position, blending the middlegame and endgame weights by the material on the board. This needs a way to get each phase's weights without disturbing the live ones.

Today set_game_phase picks a phase with decide_game_phase and copies that phase's PhaseWeights entries field by field into the global eval_params. It then clears the pawn cache. Everything downstream reads eval_params directly: diagonal_pieces, knights, straight_pieces, pawn_shape_score, fill_pawn_entry, pawn_men_score and pawn_entry. The weights of a phase exist as an EvalParams only while that phase is loaded. A tapered evaluation needs both the middlegame and endgame weight sets within one call. Switching the global back and forth would clear the pawn cache each time and could leave the search with the wrong phase.

So I am pulling the copy into a pure phase_params(phase) that builds a fresh EvalParams from phase_weights. set_game_phase then just assigns its result. The catch is phase_piece_count. It is also stored in eval_params but is not a phase weight, and phase_params zero-initialises it. Plain assignment would wipe it, so I save it first and put it back. Any other eval_params field set elsewhere would be lost the same way, so the struct still needs a look. The evaluation helpers take a const EvalParams& from here on. The pawn cache index is XORed with game_phase so both phases' entries can coexist. A test should check that set_game_phase leaves phase_piece_count unchanged and that the weights it loads equal phase_params(phase).